The benchmark carries two near-identical MuPDF reference renderers. One renders the first page at the page image's size, which is 150 DPI with each side rounded to whole pixels. The other renders it at a given width and height for the zoom view's loads. Apart from how they compute the scale, the two share the whole open/load/render/drop sequence, including the fz_try cleanup. That duplication invites drift: a fix to one path can be missed in the other. I want a single reference routine that covers both cases, with the timing results unchanged.

Right now BareRender opens the document and loads page 0. It bounds the page and computes zoom factors zx and zy by rounding each side at 150/72 and dividing by that side's length. It then renders an RGB pixmap and drops everything in fz_always. BareRenderSized does the same thing, except the scale is w / width and h / height from explicit pixel sizes. The zoom-view timing loop in main calls BareRenderSized with the dimensions it read from the DIB header.

The two scale computations are really the same formula with different target pixel counts. Either the target is round(side * 150 / 72), or it is the caller's w and h. So I fold them into BareRender with default parameters w = 0 and h = 0. Inside, I compute the page's width and height as bw and bh. The target sizes are pw = w when w > 0, otherwise the rounded 150 DPI size, and ph the same way from h. The scale becomes pw / bw and ph / bh. For the default case this is exactly the old zx and zy, so the existing callers of BareRender keep their behaviour with no edits. The zoom loop just switches its call to BareRender(ctx, path, w, h).

I considered keeping BareRenderSized and having it take its size from a shared helper. That still leaves two try/always/catch blocks with the fz_var bookkeeping, and that boilerplate is exactly what I don't want repeated. Default arguments are the smallest change that leaves one copy of the error handling.

One edge case: w and h are checked separately. A caller passing only w would get a given width and a 150 DPI height. That is odd but harmless, and the only sized caller passes both from the DIB. A zero or negative value falls back to the page-image size instead of producing a degenerate scale. That is arguably better than the old sized path, which would have divided into a zero-size pixmap. I also need to rename the bound's width and height away from w and h, since those names are now parameters. The doc comment should describe both modes.

To check the result, I would run the benchmark and confirm two things. The page-image reference pixmap should come out at the same rounded 150 DPI size as before. The zoom rows should render at exactly the DIB's w x h. Both timings should stay in line with earlier runs, since the work done is identical.